When a named file cannot be opened, the user only gets a generic "unreadable" message. They should learn the actual reason: the file is missing, its folder is missing, it is not a regular file (a pipe or device), or permission is denied. A pipe or device should also be refused at once rather than read without end. Source, program and language files should all behave the same way.

Today source::readFile opens a QFile itself, reads everything and, on any failure, fills a QString with filereason::unreadable(path). Callers have to guard against pipes and devices on their own. loadSource checks QFileInfo::isFile before calling it. The language loader does no such check, so it could block on a FIFO. Because the result is one flat string, the user can't tell a missing file from a permission problem. The fix is to move the regular-file check and the read into a shared userfile::readAll that returns an optional userfile::Fault. Then readFile just passes that fault back and drops its QFile, QString error and FileReason include. Returning the fault rather than text lets the caller word it: cannotOpen switches to lang::fileFault.

The caller in the open command has to drop its own isFile guard. loadProgramFile should use userfile::openForReading for the same reason. The part that decodes cp1252, splits lines and drops the one trailing empty line stays unchanged. Tests should cover a plain file, a symlink to a file, a missing file, a dangling link, a missing or non-directory parent, pipes and other odd files, a link to a pipe, and an unreadable file, skipping that last case when running as root. The GUI test should show the specific "does not exist" text.